Three problems in speed bar mouse handling and edit mode:

1. Dragging a button while customizing assumes the pointer can be moved onto the button's corner. Where a program cannot move the pointer, the dragged picture jumps away from the mouse and drops in the wrong place.
2. If the customize window is destroyed without detaching, the bar keeps pointing at it and its items stay in editing.
3. If the bar misses a mouse release, for example because it was disabled in between, it ignores later presses.

Dragging, editing and the bar itself should behave sensibly in each of these cases.

When a speedbar button starts a drag in editing mode, StartDrag moves the cursor with QCursor::setPos onto the button's bottom-right corner. From then on, mouseMoveEvent and mouseReleaseEvent pass the raw global mouse position to MoveDragImage and EndDrag, which treat it as the picture's corner. On platforms that refuse to move the pointer, the cursor stays where it was pressed. The picture then jumps so its corner sits under the cursor, and the drop lands off by the distance from the press to the corner. I want to keep the warp where it works and only compensate where it does not. So StartDrag takes the press position, and right after setPos I compare QCursor::pos() with the corner. If they match, the offset is zero. If not, I store corner minus pressedAt in a new member, dragOffset_, and add it to every position passed to MoveDragImage and EndDrag. The picture then stays where it was relative to the press. I could drop the warp altogether, but that would change behaviour that works today.

SetEditWin simply stores the pointer and toggles editing on every item. Nothing watches the window, so a window deleted while attached leaves a dangling editWin_ and items still in editing. I would rather not rely on every customize window remembering to detach. So when the window changes, I disconnect the destroyed signal from the old window and connect the new one's destroyed signal to a lambda that calls SetEditWin(nullptr). The disconnect matters: otherwise a window attached earlier and destroyed later would clear a different, current edit window. Passing the same window twice skips the reconnect, so connections don't pile up.

TSpeedBar::mousePressEvent returns early whenever mouseMode_ is not Idle. If the release never reaches the bar, for example because the bar was disabled between press and release, the mode sticks and the bar stops reacting to presses. Instead of returning, I end the leftover mode with EndMouseMode and start fresh from the new press. That also resets dragStart_, so a small move after the new press does not count as a drag from the stale origin.

Tests should cover each fix. For the bar: press, disable, release, re-enable, press elsewhere and nudge by one pixel; DragRect must stay empty. For edit mode: attach a customize window, delete it, and check that EditWin() is null and the items are back to their plain state. The pointer-warp case depends on the platform, so a test probably cannot force it reliably. I should still check the header comment and declaration for dragOffset_ and the new StartDrag signature.